Every place that runs the viscous coupling on a press repeats the same three steps: refine the panels for the layer, fall back to the press's own panels, then build the coupling basis with the matching edge-row rule. The sweep, the single-point solve and the coupled_polar tool each do this by hand, so they can drift apart or pair a basis with the wrong geometry. I want one call that gives the basis on the layer's panels, carrying the panels it was built on. The subdivision tests should also share one check that each press point survives in the refined contour.

Right now coupledPointAt, coupledSweep and the coupled_polar main each call layerPanels, pick the refined solution or the press, and pass that to coupled::couplingBasis together with layerEdgeRow(press). layerEdgeRow chooses VortexEdgeRow::Always when the press has fewer than kLayerLeastPoints points and WhereIllDetermined otherwise. The rule is spread over two public functions, and each caller has to keep two related pieces consistent by hand. Those pieces are the refined solution and the edge row derived from the unrefined press. In main the forces are then computed from solved.geometry(), which is correct only because the local variable happens to match.

I want to replace layerEdgeRow with a single entry point, layerBasis(press, re), that returns the Outcome of the coupling basis. Callers then read the geometry from basis->solution instead of keeping their own copy, which removes the mismatch risk. The few-points test moves into the file's anonymous namespace as a small helper, subdividedThroughout, so layerPanels' forCount and the edge-row choice share one condition. One alternative is to keep layerEdgeRow public and add the wrapper next to it. That leaves two ways to do the same thing, and the whole point is to have one. When layerPanels returns nothing, layerBasis builds the press's own basis with couplingBasis's default edge row. I should check that callers are fine with that.

For the callers, coupledPointAt takes its geometry from the basis after the refusal check. coupledSweep drops its local refinement the same way. The main program uses basis->solution.geometry() for viscousForces. The header comment moves from layerEdgeRow to the new function and states both edge-row cases.

In the tests, the few-points lift-curve test compares couplingBasis(*layer) with the old pairing. Its second assertion now checks layerBasis(vortex, 1e6)->replacedRow > 0, which exercises the real path rather than rebuilding it. Three subdivision checks in two tests each hand-roll the same walk: the contour of few points, cosine161 with its nose split, and the thin edge on long panels. Each walk advances through the refined contour f until it meets the next point of the press g. I'll factor that walk into partsOfEachPanel(g, f). It returns, for each press panel, the number of refined panels it became. It returns an empty vector if any press point is missing or out of order, or if the walk does not end exactly at f.NP. The tests then assert that the size equals g.NPanel, which replaces the separate final EXPECT_EQ(k, f.NP) and, in the cosine case, the NP-plus-split check.

With the counts available up front, the assertions become clearer. For the contour of few points, I take the nose count from the panel at NPanel/2 and require it to be above five. Panels with XM below 0.04 must match it and panels beyond 0.06 must have exactly five parts. For cosine161, each panel has two parts where XM < 0.05 and one elsewhere, and a split panel's first half is near DS/2. For the thin edge, the DS limit applies to every sub-panel within 0.1 of the edge, and panels farther out and past 0.05 have one part. The index k into f now advances by the part count in the loop header.

I'm also dropping two assertions that don't belong where they sit. The cancel test checked the sign of the lift at ±1 degree, but its subject is cancellation and the absence of a maximum. The maximum-lift test ended with a run cancelled before any angle, which is a cancellation concern unrelated to picking the maximum from converged points. A test suite that still passes after all this, especially the replacedRow check through the new function, confirms the wiring is right.